After a fade in a Japanese (two-value-per-character) transmission, the text that resumes on the same alignment is often garbled. The decoder treats the point where sync was lost as the end of the input read so far, but values it was still holding back, or had marked as suspect, were never handed over. This throws the pairing parity off. Also, when the loss falls between lines nothing records that characters went missing, so a repeat of the message without them can look like a whole copy. Both should be handled correctly.

Today `InSync` calls `held_.Clear()` itself before `LoseSync(true)` in two places: when neither reading is likelier than the other, and when the station is gone or `held_` is full. `LoseSync` then tells `pairing_.Lost` that sync ended at `history_.BitCount()`. That bit is past every held reading and past any suspect value, yet none of those were emitted. When sync comes back, `SecondHalfOfLostPair` counts pairs from the wrong start. With an odd number of dropped values it decides the wrong value is a second half, and the rest of the line is joined out of step.

So `LoseSync` should work out the first lost value before it clears anything. If `suspectAtBit_` is set, that is the first one. Otherwise it is the `endBit` of the front held reading. Otherwise it is the current bit count, as now. The two callers must stop clearing `held_` first, or `LoseSync` sees nothing to use. I keep the clearing inside `LoseSync`, because that is where all the sync state is reset anyway. The pairing module also needs to bridge longer fades and tolerate a bit or two of clock slip. That goes in its own file, and it is why an accurate start bit matters more now.

The second gap: if the line is empty when sync is lost with `cut` set, `EndLine` has no cut line to count. In that case I mark the next character read as `Doubt::kGuessed`, so the loss still counts against that copy. Tests should cover a fade with held readings pending mid-character, checking that the resumed text pairs correctly. They should also cover a suspect value being the start point, and a cut between lines making the next character guessed.